The PPM escape control codes (new block, literal escape, end of data, filter definition, match, run) exist only as an enum nested inside PpmEncoder. Anything else that needs those values has to go through the encoder class. They should be available at namespace level as shared stream-format constants. Encoding behaviour must not change.

At present PpmEncoder declares `enum Control : uint8_t` with NewBlock = 0, LiteralEscape = 1, EndOfData = 2, FilterDefinition = 3, Match = 4 and Run = 5. Every caller writes names like PpmEncoder::Match. These codes belong to the stream format, not to the encoder, so anything else in the project that has to agree on them should not need the encoder's header to get them. I am moving the enum to namespace scope in bix as PpmControl, with prefixed names: PpmNewBlock, PpmLiteralEscape, PpmEndOfData, PpmFilter, PpmMatch, PpmRun. The prefix keeps names like Match and Run from colliding at namespace level. The numeric values have to stay exactly as they are, because they are coded into the stream.

encodeControl and finishBlock will take PpmControl. encode will emit PpmLiteralEscape, and ppmEncode will finish with PpmEndOfData. Every caller has to be updated: StreamEncoder::codePpm, the seed generator, the golden two-block packer, the round-trip tests and this sample-archive builder. The escape test builds PpmControl(200), so the enum has to keep a uint8_t base. Where the new enum is declared still needs a look, and the decoder probably should use it too. The existing golden and round-trip tests should pass unchanged, which shows the wire values did not move.